When an alarm comes in and nobody at the station takes it, nothing more happens. It just sits there. The station should escalate such alarms: it should reach on-call people by SMS or mail, in a set order and over repeated rounds. Several stations that share one database must not escalate the same alarm twice.

Today the schema header declares three advisory lock keys: schema, supervision and purge. StationTables holds only SupervisionRun, and the comment says so. The escalation feature needs two shared tables. OnCall lists the people to escalate to, in order. Escalation keeps one row per escalating alarm with its reply code, the rounds sent and when the next round is due. Stations sharing a database will all run the escalation pass, so they need a way to serialise it. A fourth key next to the purge key fits that pattern, and it reuses the per-database advisory locking already in place rather than making each station claim rows. The tables go among the station tables, not the core five, so a database without them still works and escalation is probably just inactive there.

In this header I only add the key and update the StationTables comment. The table definitions, settings, escalation class and document host change elsewhere. A test should check that ESCALATION_LOCK_KEY differs from the other keys. It should also check that StationTables now names OnCall and Escalation alongside SupervisionRun.